The sample-by-sample loop that moves audio through the input and output FIFOs is slow for large blocks. Block processing should copy contiguous runs instead, produce exactly the same output for any block size, and still allow the input and output buffers to be the same array.

Right now the loop handles one sample per iteration. It stores input[i] into inputFifo at rover, reads output[i] from outputFifo at rover - latency, advances rover, and checks whether rover has reached n to process a frame. Between frame boundaries nothing depends on individual samples, so the same work can be done as two bulk copies per stretch. I bound each run by std::min(size - i, n - rover) so it never crosses a frame boundary. The existing rover >= n check then fires at exactly the same points as before.

In-place use needs care. The per-sample version was fine because input[i] was read before output[i] was written. With runs, I copy the whole input run into inputFifo before writing the output run, and that keeps the same guarantee. I still need to confirm that <algorithm> is included for std::min and std::copy_n. A test should compare the new output with the per-sample output for block sizes smaller than, equal to and larger than n, and for sizes not aligned to n. It should also cover size 0 and an in-place buffer.